The batchget, batchgetperf and batchgetmixperf handlers each repeat the same wrapping: they open a benchmark record, catch an out-of-memory failure and print a stop line, and, for the perf benchmarks, print a cancellation line after Ctrl-C. This is copied code that can drift, and nothing tests it. I want one shared, testable behaviour where each command only supplies its own stop messages.

Today each handler builds its own BenchmarkRecord, runs its body in a try block, catches std::bad_alloc and calls FailLine with "Malloc fail." (with or without a newline). The two perf handlers then check LineCancelled and print their own cancellation line. Plain batchget has no cancellation line. The only real differences are the command name, the options, the two messages and the run function. So I will move the record, the catch and the cancel check into one function in the shared batch-get header. It takes the messages as a small pair, and a null cancelled message means no cancellation line, which keeps batchget's behaviour. The body is passed as a std::function taking the record, so each command's run function stays where it is.

The order is kept as it is now. The record lives for the whole call, so the FailLine text becomes its reason before it is appended. The header now needs sdk_diagnose.h and sdk_json_results.h for ArgList, JsonObject and BenchmarkRecord. A test should check two cases. When the body throws bad_alloc, the stop line is printed exactly once, the line fails, and the record is "failed" with that line as its error. When the body finishes, no text is printed and the record is "ok".